In TTextFile, ReadReal and ReadInt each repeat the same read sequence: take a token, report reading past the end when there is none, report a bad number when it doesn't parse. The two copies can drift apart, and any new numeric read would need a third. I want that token-and-error handling in one place, with unchanged behaviour for callers.

ReadReal and ReadInt are line-for-line identical apart from the parse call. Each one calls ReadToken and returns false if that fails. An empty token sets ioResult_ to IoReadPastEnd. A token that ParseNumber rejects sets IoBadNumber. ReadReal passes std::chars_format::general and ReadInt passes no format. Because the duplication sits in the shared skeleton, a fix to one copy could easily miss the other.

I'll add a private helper that takes the parse step as a std::function<bool(const std::string&)>. ReadReal and ReadInt become calls to it passing lambdas capturing the output by reference. I'm choosing std::function over a member template so the helper can be declared once in the header and defined in the .cpp beside the anonymous-namespace ParseNumber. The header needs <functional> and the declaration. The order of checks stays the same: ReadToken failure, then empty token, then parse failure. ReadToken's own side effects are untouched. Tests should confirm that an empty token still gives IoReadPastEnd, a garbage token gives IoBadNumber for both readers, and valid values parse as before.